Help currently points at two single HTML pages, one for the program and one for the EXFOR manual. Each should become a book of pages with its own contents page under the program's help folder. Help also needs to be reachable from the main window and from dialogs such as the ORDER results, whose help button is hidden today.

Right now ProgramPaths holds helpFile and lexforHelpFile, each naming one flat HTML page directly under programDir's "help/" folder. Nothing records where the help pages live as a whole. That is fine for two self-contained pages. Once each book is a folder of linked pages, though, whatever shows them needs the common root to resolve relative links and to move between books. So I'm adding a helpDir member, programDir plus "help/". I'll keep the two existing fields, but they will now mean the contents page of each book rather than a whole manual. That way existing users of helpFile and lexforHelpFile still get a sensible starting page.

The other option is to have each caller strip the filename off helpFile to find the root. That is fragile, and it couples every caller to the folder layout. MakeProgramPaths has to build helpDir first and then derive both index paths from it. The help hookup still needs to be wired into main.

Tests should check that the paths compose correctly with the trailing slash. They should also check that the ORDER results dialog now shows its help button. Other dialogs that hid help probably need a look too.